String-table message ids are spread across the code with no single home. The device-command header carries a DevMessage enum of failure messages, some files keep their own local constants such as kMsgNotAFile, and tests compare against bare numbers like 430 and 431. Dialog labels carry their German translation inline. As a result the same string id can be defined in several places, the definitions can drift apart, and a reader cannot tell which text a number means. All text ids should be defined in one shared place and referred to by name everywhere, including the USB link code that picks the "no charger" message.

Today the USB link code maps a failed open to a string-table id. OpenErrorMessage returns MSG_CHARGER_BUSY, MSG_CHARGER_NO_ACCESS, MSG_CHARGER_NOT_OPENED or MSG_NO_CHARGER. NoChargerMessage falls back to MSG_NO_CHARGER. Those names live in the DevMessage enum next to the device error codes, even though they are ids into the text table and not device errors. Other modules define their own numbers in the same id space: the Intel hex reader has a file-local kMsgNotAFile and kMsgTooLarge, and the tests pass raw 430 and 431 to LoadText. Nothing stops two of these from disagreeing about what a number means.

I am moving every text id into one shared header of TXT_ names. The texts header includes it, so anything that calls LoadText sees the ids. The DevMessage enum goes away rather than being kept as aliases. A second set of names would bring back the duplication I am trying to remove. This file includes the new header directly, because it uses the ids but does not otherwise need the texts API. It swaps each MSG_ for the matching TXT_ name. The numeric values must stay the same as before (290, 430, 431, 433 and the rest), or LoadText will return different strings. The fallback logic is unchanged: an unrecognised FtOpenError still yields "no charger". While I am here, the one-line Select body is expanded and the CbusFunctionNames table is realigned, both to match the formatter's style.

Every other user of the old names has to switch too. That includes the CLI session, which compares NoChargerMessage's result against the "no charger" id to decide between a serial-number message and the text from the table. It also includes the update command, the hex reader and the merge dialog, whose picker ids become IDC_ names. Because the old enum is removed, the compiler will flag any caller that still uses an MSG_ name.

The tests should compare CLI error output against LoadText of the named ids, not numbers. That pins two things: a charger held by another process reports the busy text, and one without access permission reports the no-access text.